When a Clear on the UI thread lands while the worker is storing bytes that do not yet complete a unit, the partial unit and the count of bytes taken can disagree. Clear can drop those bytes from the screen while the count it reports still includes them, or the reverse. The count handed to Clear's callback must always match exactly what was cleared.

Today the partial unit's fill lives in `m_nUnitFill` and the bytes-taken counter in `m_nBytesTaken`, as two separate atomics. The lock-free fast path in `AddReceivedBytes` compare-exchanges the fill and only then does a `fetch_add` on the counter. A Clear that runs between those two steps zeroes both. The worker's late add then counts bytes whose partial unit Clear has already thrown away. The slow path takes its count and its fill in two separate steps too. So the value passed to `underLock` can include bytes that were never on the screen.

I will pack both values into one 64-bit atomic, `m_nFillAndTaken`, with the fill in the low half and the count in the high half. The fast-path exchange then moves both at once. Under the lock, a single `fetch_add` of `Taken(length)` returns the fill the run starts from. Clear does one exchange to zero, which drops the fill and reads the count together. When the fill is stored at the end of a run, the high half has to be kept. That works as a load followed by a store because Clear, the only other writer, also needs `m_csLines` and so cannot touch the word then.

The count stays modulo 2^32, since carries out of the top fall off. The fill is below the unit length, so adding to it never carries into the count. After a failed exchange, the fill has to be re-read from the returned word.

A test should race Clear against partial-unit appends and check that the reported count and `UnitFill` always agree.